The TIR page is wired to the sensor memory controller in a way that no longer fits it. Loading a record from the TIR page must finish before the page reads the sensor data. Picking a record for a different port must still switch the selected sensor now that port selection lives with the sensor memory side. Otherwise the TIR page shows stale data or selects the wrong port.

The TIR wiring hands the subsystem a callback that simply returns memory->LoadInfoSub(). LoadInfoSub now returns something that has to be awaited; the tests wrap it in finish(). TIRRecordLoader::load calls the callback and then returns sensor_.Sensor right away. So the load has to have completed by the time that call returns, or it hands back the old record. The loader already blocks on dialogs and the link lease with nestedWait, so I wrap the load in nestedWait inside the lambda. I keep the loader's synchronous shape instead of turning it into an asynchronous chain.

The loader also stops asking the connection manager for selectedSensor and SensorSelect_Click; it asks a ports object instead. That object has to be supplied here, from memory->ports(), next to the load callback. If no memory controller exists, no ports are set. The loader then treats the request as not being for another port and never selects one. A test should check that a TIR load returns the freshly read record and that asking for another port switches the selection.